Lumetra can only measure on a live microscope image. It cannot take a picture file named on the command line and open it for measuring, although --find-scale already accepts a picture argument. A user who wants to measure an existing JPEG or PNG, for example `lumetra photo.jpg`, has no way to do it. Naming one or more pictures should open the first one for measuring, while --find-scale keeps working as it does now.

Right now LaunchOptions declares a single optional positional argument, "PICTURE", described only as the picture --find-scale searches. It is declared before the toolkit options are added. parse() never stores a general picture, so main has nothing to open. I am renaming the positional to "picture" with the syntax "[picture...]" and rewording its help so it covers both uses. I am also moving its declaration after toolkitOptions(), though the help text lists the options before the arguments either way.

In parse() I read positionalArguments() and put the first entry, or an empty string, into a new public `picture` field. Any further names are ignored, and the help says so ("of several, the first"). The findScalePicture path is handled elsewhere in parse(), and I still need to check it still picks its picture from the same list. main then calls window.openPicture when `picture` is non-empty. Tests should cover: no positionals gives an empty `picture`, two files give the first, --find-scale with a picture still parses, and --help shows the new line.